When another program holds the i2c-dev bus lock, including one that stopped while holding it, our transfers have no time limit and can hang indefinitely. When a transfer fails, callers cannot tell an adapter that has failed or been unplugged from an ordinary bus error. An adapter that stops partway through may also leave read buffers that look valid. We want three things: a bounded wait that ends with a clear "bus busy" answer, a way to tell that the adapter itself failed, and short transfers treated as failures.

Right now `Locked` takes the advisory lock with a single `kernel_.Lock(fd_, true)` call. Any errno from it, and from the kernel call it wraps, goes through `StatusForErrno`. Nothing bounds how long another holder can keep us out, and nothing records whether a failure came from the adapter rather than the bus. `BusState` just returns `kBusIdle`. `Messages` trusts the ioctl's result alone, so an adapter that completes fewer messages than asked can leave read data that never came from the bus.

My plan is to ask for the lock without blocking, repeated through the shared `WaitForLock` helper until `kLockWaitLimit`, and answer `kStatusBusBusy` if that limit runs out. Putting the limit in one shared helper, rather than a local loop here, keeps the limit the CLI quotes in its "busy" message the same as the one that applies. Errnos will go through `OutcomeForErrno` in a small `Outcome` member, which both returns the status and sets `adapterFailed_`. `Write`, `Read`, `WriteRead` and `BusState` clear that flag first, so it always describes the latest request. `AdapterFailed()` overrides a virtual on `I2cBus`, so the base interface needs it as well. A short count from `I2C_RDWR` becomes EIO.

The setting-spec opener `OpenI2cDevBus` now belongs in this header, because it returns a `LinuxI2cBus`. The bus-list module keeps only `FindI2cBus`, and this header needs `<string_view>`. Name matching should prefer an exact name, so that a full name ending in "hidraw1" does not also match one ending in "hidraw10". Tests should pin down these cases:
- a lock that keeps returning EWOULDBLOCK past the limit gives `kStatusBusBusy` and the call never runs;
- a lock that frees up in time lets the transfer proceed;
- a short `done` count gives the EIO status;
- `adapterFailed_` is set by failing errnos and cleared by the next transfer or by `BusState`.